The search window leaves no trace of what it did. When a reader reports that a search found nothing, or hung, or was stopped, nothing in the program's output tells us which query ran, how many pages it covered, whether the index had to be built first, or how many results it listed. The search window should log these moments in the same informational log the other windows are starting to use.

Today TfrmSearch runs silently. SearchCommand flips m_host.Searching to false and sets m_job->stop when the reader presses the stop button. SearchAllPages builds a job over the listed pages, either reusing m_index or leaving it empty so the worker builds it first. finishSearch resets the progress bar and, when the search was not stopped, restores the controls. None of these steps writes anything, so a report like "the search found nothing" can't be told apart from "the search was stopped early" or "the index was still being built".

I'll include the windows logging header and add three qCInfo lines under lcWindows, the category the main window's WMCopyData now uses too. The first goes in the stop branch and quotes m_host.LastQuery. The second goes in SearchAllPages once m_job is set, with the page count, the query, and whether job->index was already present. The third opens finishSearch with the query and the size of m_host.SearchResults. I use info level rather than debug because these are user actions that happen rarely.

Queries may hold Cyrillic, so I pass them through qUtf8Printable. Page and result counts are cast to int to match %d. A stopped search probably logs both the stop and later the finish line with its partial result count, and that pairing is useful. The only thing a test needs to check is that these messages appear under the windows category. The search behaviour itself does not change.